Procedure and function headers with broken parentheses are accepted without any message. A header whose parameter list opens with "(" but never closes it passes unnoticed. So does text written after the closing ")", before the end of a procedure header or before a function's type colon. That text is then silently ignored. A parameterless function header with an extra colon, such as «Φ: Α: ΑΚΕΡΑΙΑ», is also taken as valid. Each of these cases should produce a clear error at the right position, so students see exactly what is wrong in the header.

Right now `breakProcedure` takes the name as everything before the first "(" and `breakFunction` does the same, falling back to the first ":" when there is no "(". After `checkName` passes, the header is built from the name and the rest goes on to parameter handling. Nothing checks that a "(" has a matching ")". Nothing checks that the text after ")" is empty either, and no later stage looks at that stretch, so stray tokens vanish quietly. For functions, cutting the name at the first colon means «Φ: Α: ΑΚΕΡΑΙΑ» yields the valid name "Φ", and the middle part is lost.

I want one helper, `checkParentheses`, shared by both paths. It takes an `end` position: the full length of `p1` for a procedure, and the last ":" for a function, since that colon introduces the return type. It finds the first "(" and returns true if there is none before `end`. It then looks backwards from `end - 1` for ")". If no ")" is found, or it sits before the "(", it reports the missing ")" at the column of the "(". Otherwise it takes the text between ")" and `end`, and if that text is not blank after trimming it reports it. The column counts the leading blanks and the width is the trimmed length, so the marker sits exactly on the stray token. I search for ")" with `rfind` rather than matching nesting properly, because parameter lists hold no nested parentheses worth tracking. The helper runs after `checkName` and is short-circuited, so a bad name reports only once.

For the function name I switch the no-parenthesis fallback to `rfind(':')`. Then «Φ: Α: ΑΚΕΡΑΙΑ» produces the name "Φ: Α", which `checkName` rejects as an invalid function name. That is the error I want, and it needs no separate rule. The same last colon is the bound for `checkParentheses`. I should confirm that the type check above guarantees a colon exists. If `colon` were npos, `end - 1` would still be huge and the search would cover the whole string, but I'd rather know.

Tests should cover a procedure and a function with an unclosed "(", each reporting the missing ")" at the column of "(". They should cover text after ")" in both kinds, with the error placed on the trimmed token. Blank space after ")" must be accepted. «Φ: Α: ΑΚΕΡΑΙΑ» must give the invalid-name message, and well-formed headers with and without parameters must still pass.